Two test programs each hold their own copy of the code that works out the correct tile order for the current puzzle: the screenshot tool and a reliability solver. The copies could drift apart, so one sorting rule should live in one place and serve both.

Right now this file defines a local rightOrder(Form1*) that fills indices 0..7, reads Option1 to decide ascending or descending, and stable-sorts by CaptionValue of each Label1 caption. solveOnce in the reliability test does the same thing inline. Two copies of the rule mean a fix to one, such as how ties or captions are read, silently misses the other. I'll move the function into a shared header under tests/reliability and include it from both programs. Then answer() here and solveOnce there call the same rightOrder.

The behaviour has to stay identical. stable_sort keeps equal values in index order. The fixed size of 8 and the Option1 check stay as they are. The shared header probably needs its own includes for array, numeric, algorithm and the Form1 and CaptionValue declarations. Both programs should build and link, and the solver should still pass Verifier_Click. That means checking that no program includes the header twice in a way that breaks the one-definition rule, for example by leaving the function non-inline.